The edit benchmarks go wrong after an undo. An undo replaces the project's event list, but the bed-move and bed-length edits, and the bed-move-while-playing benchmark, hold on to a pointer or reference into that list. Once another edit has undone something, they write through a dangling handle.

The silent-block benchmark also folds every cause of silence into one number. Blocks left silent by the streaming window (late voices) hide the silence that edits actually cause, so each cause should be reported on its own.

Finally, the hour-long open benchmark should build its events with three layers each instead of two.

In `Edits`, `bed` is an `Event*` taken once from `rig.project->events[rig.beds.back()]`. The `bedMove` and `bedLength` lambdas capture that pointer by value. The same list of edits also runs `RunUndoCommand`, and an undo replaces the event vector. After it, the captured pointer aims at freed storage, and every later `bed->time += 0.5f` is undefined behaviour that happens to run. `BM_BedMoveWhilePlaying` has the same shape with an `Event&`. I'm not sure anything in its loop replaces the vector, but it is the same trap and costs nothing to remove.

The fix is to hold what survives an undo: the `Project*` (from `rig.project.get()`, since the project object itself stays put) and the bed's index. Each use then looks the event up again. In `Edits` I'll make `bed` a small lambda returning `&project->events[bedIndex]` and call `bed()` at each of the four touches. That way the value read after `bedJob()` is the current event, not a stale one. In the playing benchmark I'll keep a `size_t` and index `rig.project->events[bed]` inside the loop. I considered refreshing the pointer only after undo runs, but that ties correctness to the order of the edit list. Looking the event up at each use is cheap next to a rebuild and holds whatever the order is. This relies on an undo keeping the event count and order, so that `rig.beds.back()` still names the same bed. That is probably true for an undo of these edits, but I should check it.

`BM_SilentBlocksPer100Edits` currently sums `lockedBlocks`, `emptyBlocks` and `lateVoiceBlocks` into one `silentPer100`. The rig runs no streaming workers. So once playback passes the rig's streaming window, every block finds its voices without samples and counts as late. That count has nothing to do with edits, and it swamps the two causes an edit can produce: the lock being taken, and no voice at all. I'll snapshot all three counters before the loop and report `lockedPer100`, `emptyPer100` and `lateVoicePer100` separately, each scaled by `100 / max(made, 1)`. The `blocks` counter stays as it is, and the header comment changes to say the silence is reported by cause. I'm deliberately not dropping the late count. It still tells me about the window, just in its own column.

In `BM_OpenHourLongestFrame` I'll raise `layersPerEvent` from 2 to 3. The settled check now asks `BedsHoldTheirLayers` over the whole project instead of rebuilding each Bed on scratch copies. Probably a third layer per event makes the per-layer matching and ordering work heavier, so the longest-frame figure better reflects how an hour-long project opens. The other fields of the spec stay the same.

Nothing outside this file needs to change for these fixes. Anything that reads `silentPer100` from benchmark output will have to read the three new counters instead; I'll look for such scripts.

For testing, these are benchmarks, so the check is that they run cleanly under a sanitizer. The bed edits must run after an undo edit without a use-after-free report, and the bed's time and duration must come back to where they started after each pair of steps. On the counter side, `lockedPer100` and `emptyPer100` should reflect edits alone. `lateVoicePer100` should account for the rest of what the single combined number used to show.